Several database tests each build the same booking bridge by hand. Each one sets up a temporary program folder, a test database of the chosen kind, a fake random source, the order booking and sometimes the inbox poller, and each sets the carrier setting to VORTA01. Each also writes its own "count rows in a table" helper. Each copy defines its own random-number class, and the copies drift apart. I want one shared way to get that bridge so each test states only what makes it different. All tests must keep running on SQLite and PostgreSQL.

Today this test's Bridge derives from CoreFixture and declares its own pieces. It defines a TestDatabase built from the folder path and settings, a FixedRandom whose below1000 always returns 42, an OrderBooking, and an InboxPoller wired to booking.rides. It sets RVX_Vervoerder to VORTA01. It adds receive(), which writes in/order.xml and runs one RVXControllerTimer tick, and outbox(), which lists the out folder. The only thing that is really its own is the decimal point on booking.database.RIT. The locking test, the temporary-key test and the range test repeat almost the same setup, each with its own random class: fixed 42, fixed 7, or counting.

I'm moving this into one shared BookingBridge with a ScriptedRandom that takes a starting value and whether it counts. An extra argument to the shared bridge is better than a subclass per random class, because the differences are data and not behaviour. Each test's Bridge becomes a thin subclass. This one only calls BookingBridge(kind) and sets the separator, so the shared default random value has to be 42 to keep the keys this test expects. I also need to check that receive() and outbox() move over unchanged, since this test still calls them. The count helper becomes a call to bridge_->count. The temporary-key test also uses ScriptedRandom(42) directly to predict the first key, so that type has to be usable on its own.

Nothing under test should change. Every existing case here should still pass on both database kinds: ride row, journal row, log lines and the acknowledgement file. That confirms the shared bridge wires the poller, the booking and the setting exactly as the hand-built one did.